The test table of write cases in the DataFolderFileWritingTest suite has entries whose lines run past the column limit the other files now follow. It should be wrapped to that limit so the formatter check passes, diffs stay readable, and the file matches the sources that are being reformatted in the same pass. Test behaviour must not change.

The OutcomesOfAWrite test builds a const array of Case entries. Each entry holds a name, a bool saying whether the temporary file is kept, a writer lambda taking a juce::OutputStream, the expected ZFileWriteResult, the expected target text, and the expected tempLeft. Three of the entries put the name, the flag and the lambda on a single line that runs too long. The neighbouring sources are being rewrapped to one wider limit, with includes sorted, and this file has to match so a formatter check does not flag it.

I am only moving line breaks. For the "refused write" entry and the two "written" entries, the lambda moves onto a new line. The expected result, text and flag then follow where the width allows. The "throwing writer" entry already fits, so it stays as it is. None of the values or the field order change, and the loop that runs the cases is untouched. No new test is needed. The existing cases should still pass unchanged, which shows the rewrap kept their meaning.